BackgroundSort manages its own worker thread, ticket counter, cancel-and-join logic and copy rules by hand. Other background jobs probably need the same run-one-at-a-time, cancel-the-previous, ticketed behaviour. That logic should live in one reusable place so it is written and reasoned about only once.

Today BackgroundSort::start calls cancel(), bumps m_ticket, and launches a std::jthread. The lambda captures the ticket and calls done(ticket, folders, files) unless sortedOrder saw the stop. cancel() requests stop and joins if the thread is joinable. The destructor cancels, and copying is deleted. None of this is sort-specific. I am moving it into a BackgroundTask in results/background_task.h. Its start takes a callable receiving the stop_token and the ticket, and returns that ticket. Its cancel keeps the same request-stop-then-join meaning.

BackgroundSort then holds a BackgroundTask. Its cancel() forwards inline, and the hand-written destructor and deleted copy operations go. So BackgroundTask must itself join on destruction and be non-copyable, and this class inherits both. The <thread> include can drop from the header. Tests should pin down that tickets rise with each start, that starting again cancels and joins the previous run, that a cancelled run never calls done, and that destruction joins.